When a scene never reaches @@end, the "no-end" error says only that, and it gives no clue why. When the cause is a loop, the message should name the label of the jump that closes the loop and give that jump's file, line and column. Separately, a UTF-8 name file gets wrongly flagged as "not-shift-jis", and it should not be.

Today report_walk has two outcomes. It warns "too-many-paths" when the walk gave up, and it reports a bare "no-end" error when reaches_end is false. Most scenes that cannot end are stuck in a loop, so the walker in the other file now records on SceneWalk the jump that goes back furthest down its script: the loops flag, loop_path, loop_line, loop_column and loop_label. I add a branch between the two existing ones for the case where the walk did not give up, the end is not reached and loops is set. It names the label and points at the closing jump's position. I put the path through shown(), the way the walker does for the label name. loop_label comes already rendered, so it goes in as it is. Without a loop, the old message stays.

In check_name_file, the Shift-JIS scan should not run when report.utf8 says the name file is UTF-8. Those bytes would decode to replacement characters and give false "not-shift-jis" errors. A test should cover both. A scene whose only way out loops back should name the label and its location. A UTF-8 name file should give no "not-shift-jis" error.